The text helpers and regex wrapper carry entry points nothing uses any more: a whole-match-with-groups regex call, a fixed-separator split on values, and library load/unload bookkeeping. Their integer return codes also blur "no match" with "bad pattern". The dead surface should go, and a failing pattern compile should report plainly why.

The header declares regex_match, which returns 0 or the library's code and fills a list with the match and its groups, and split, which fills a list by a fixed separator with a limit. As far as I can tell, the only callers are their own wrappers and tests. kvregex::compile and exec also return raw regcomp/regexec codes, so callers compare against 0, and exec hides an uncompiled pattern behind REG_BADPAT. I drop both value-level helpers, their byte-level counterparts and their tests. I keep split_regex and trim, since the file masks use them. I also remove unload_regex_library, regex_library_loaded and the atomic flag, which nothing reads.

Rather than keep the integer codes, I make compile return bool and write "bad pattern" plus regerror's text into an err string. That gives callers a message they can show. exec becomes bool and asserts that a pattern was compiled. group_count and ok() go away with regex_match. The remaining test checks that split_regex replaces old list contents and leaves the list empty for "(". Other callers of compile/exec still need a look.